Error messages about the reference position echo back whatever the user typed: coordinates, heights and the --reference option. A long or odd entry makes the message unwieldy. Worse, typed text that happens to contain a percent sign followed by a digit can be rewritten by later substitutions, so the user does not see what they actually entered. Other commands have the same problem. I want every message that repeats user input to show it verbatim, kept to a readable size, and treated the same way across the program, so that the echo can be trusted.

Today parseCoordinate, parseHeight and parseReferenceOption build their errors by placing the raw input, trimmed everywhere except in three of parseReferenceOption's messages, between « and » with QString::arg. In parseCoordinate's out-of-range case and in both height messages, the substitution is chained. The first .arg inserts the user's text, and the following .arg(limit) or .arg(kLowestM).arg(kHighestM) then replaces the lowest-numbered % marker that remains. If the user typed something like "%1" or "%2", that marker now sits inside the message and gets replaced too. The echoed input is corrupted and the limits can land in the wrong place. The other messages here use a single call and avoid that, but they still echo the input unbounded.

The fix has two parts. First, every place where user text goes into a message runs it through one shared helper, quotedText, which lives in the platform layer so that the link code, the command-line tools and this reference parser can all use it. The link code already has its own typed() helper, which shortened input to 20 characters plus "..." so a message box would not grow wider than the screen. Rather than copy that rule into this file or have this file reach into the link code, I am moving the rule into the shared helper and turning typed() into a call to it on the trimmed text. Device and file names in the tools get a sibling, quotedPath, which is a separate concern from this file.

Second, every chained .arg in these messages becomes one multi-argument .arg, with the numbers turned into strings by QString::number first. A single call substitutes all markers in one pass and never rescans text it has already inserted, so a % sequence in the input stays literal. This keeps the existing templates as they are. The alternative of escaping % in the input before substituting is more fragile, and it would have to be repeated at every call site.

Edge cases. The coordinate paths trim before quoting and the height path quotes the already-trimmed t, so surrounding spaces are not shown. Very long entries should come out shortened rather than widening the message. Empty input should still give a readable message. Switching from .arg(double) to QString::number(double) may format differently for values that need many digits. The limits 90 and 180 are unaffected, but I should check that kLowestM and kHighestM still print as before. In parseReferenceOption, the error for a bad third field quotes parts[2].trimmed(), while parseHeight's own message is discarded into why. Both should quote the same way, so the user sees consistent text whichever path is taken.

Other call sites need the same treatment. The send, record, monitor and decode commands echo arguments, request types and unknown command names, which should use quotedText. Device and file names should use quotedPath. Their chained .arg calls, such as the timeout message with seconds and the port settings and the days-in-month refusal, should become single calls too. I also need to check whether other messages in the project still chain .arg after inserting user text.

Tests should pin down a few things. Feeding "%1", "%2" or "%3" as a latitude, height or --reference value must produce an error that contains that text literally, with the limits in the right places. An overlong input must be shortened in the message. An ordinary bad value must produce the same wording as before, including the "-90 to 90" style ranges and the height bounds.